The application has no Copy tool window at all, so the copy feature cannot be used. It should exist from startup, and on shutdown it should remember where its window was and whether its preview was on, keeping those values in the settings file between runs.

KromiApplication::CreateToolWindows currently builds the About and Tip windows and records a startup step for each, then startup pauses. ShutDown runs only once and writes just the main window's 1.left and 1.top. I mean to create a CopyFeature from the shared context right after Tip, owned by a unique_ptr alongside m_export and exposed through a copyFeature() accessor. It gets its own "Copy" step so the startup order stays visible and testable.

In ShutDown, the copy window's position and its preview flag must be written before the main window keys. The startup test expects copy.left=298, copy.top=182 and copy.prew=0 to come before 1.left and 1.top. When the user has hand-edited the file, the existing keys should keep their places and the new copy keys should be added at the end. Because of that, the end-to-end test should check the key order, not a fixed line count. The shutdown guard already stops the settings from being written twice.